Changes made from the main window (activation, network changes, batch changes, plan application, password resets) leave no lasting record. Once the tool is closed, nobody can tell which device was changed, when, from what to what, or which attempts failed. Technicians handing a site over have nothing to show. The main window should record each change into a site journal. The journal should be viewable from the title menu and with Ctrl+J, alongside a hand-over report of the listed devices, the changes and the open failures. If the journal cannot be written, the user should be told once and work should continue.

Today the main window holds the device store, the discovery handler and the optional ONVIF handler. The title menu offers applying a plan and ONVIF sign-in, but nothing keeps a trace of what the dialogs did. I want the window to take a journal from outside through a setter rather than own one. The journal's lifetime and database path belong to whoever starts the program; the window passes the pointer on to the plan dialog and the change dialogs, which get their own setJournal taking the device record, and hands the journal to the journal window and the hand-over dialog. With no journal set, nothing is written. The "Journal..." action and the report action then simply return early instead of opening empty windows.

The journal window lives as long as the user keeps it open. I hold it in a QPointer and let it delete itself on close. Reopening with Ctrl+J either creates it again or refreshes and raises the existing one, and the pointer never dangles. The shortcut is added to the window itself with a window context so it works while the menu is closed. Both the journal window and the hand-over report need the devices listed right now. A private helper copies the store's records under the store's mutex, which is why the header now needs the Vexo device info type. I only forward-declare the journal types.

Remaining work: the setJournal body has to report a journal that cannot be written only once. It also has to handle a journal already being set, which probably means disconnecting from the old one. The dialogs must write each attempt, successful or failed. A test should pin down several things. Ctrl+J opens the window and a second press reuses it. Without a journal, neither action opens anything. After closing, journalWindow() returns null. A failed write produces one message, not one per change.